Several source files each keep their own private copy of the same type checks: integer type codes, number type codes, scalar size, and the -1/0 automation boolean. The copies can drift apart. These checks should live in one shared place next to the variant type so every caller agrees.

Today the safe-array code has an anonymous-namespace ElementSizeOf giving the byte size of scalar type codes. The schema code has its own IsIntegerType and IsNumberType. Another file keeps a switch-based IsIntegerType, and IsScalarType lists the numeric types plus VT_DATE and VT_BOOL. The recordset and raw database files each define an AutomationBool helper. These are near-identical copies, so a fix made in one copy probably would not reach the others. I want to declare IsIntegerVarType, IsNumberVarType and VarTypeSize in the variant header, next to VarTypeName. I also want a constexpr VariantBool there, since it is a one-line mapping to kVariantTrue/kVariantFalse.

The callers then delegate to the shared helpers. IsScalarType becomes "VarTypeSize is nonzero". That only holds if VarTypeSize returns nonzero for exactly the ten types in the old switch. The comment promises 0 for any other type, and a test should pin that down. The integer set must stay the same six codes. The local Get helpers are being replaced by PropertyBoundary. Tests should also check VariantBool(true) == -1, VariantBool(false) == 0, and IsNumberVarType for VT_R4/VT_R8 but not VT_BOOL.